When the zone-file reader reads a file into its scratch buffer, everything past the file's bytes still counts as readable memory. The buffer is often bigger than the file, on the stack or on the heap. So a bug that reads past the end of a zone file, for example following a name in musl's reading up to its '\0', goes unnoticed under AddressSanitizer. Such a read should be reported the way a read past a heap block is, so the fuzzer can catch it. Builds without the sanitizer should behave exactly as they do now.

Today scratch_array keeps a small inline stack array and, when make_room asks for more, switches to a malloc'd block of exactly count items. Its destructor frees the heap block. It does not track how many items are actually in use, so the slack between the in-use items and capacity looks valid to AddressSanitizer. A file read into it may fill only part of that room. The caller knows how much it filled; the array does not.

I'll add a hold_only(count) call that poisons the room from items + count to capacity. With no sanitizer it is a no-op. The feature check is the __has_feature(address_sanitizer) test or __SANITIZE_ADDRESS__, and it pulls in the ASan interface header only when one of them is set. I prefer this to shrinking the heap block to the exact size, because the stack array would still carry slack, and reallocating just for checking is wasteful. Poisoning must be undone before anything touches the room again. A private open_room unpoisons the whole capacity at the start of make_room and in the destructor. That covers the inline stack buffer, which must not stay poisoned when the frame is reused, and it covers memory handed back to free. ASan poisons at 8-byte granularity, so a few bytes just past count may go unreported when count is not aligned.

The file reader calls hold_only with the byte count it actually read. The fuzzer should then read each type name musl may return up to its '\0' and abort if any name ends past the file. Under ASan, the test should show that such a read is caught even when the scratch room is larger than the file.